When the default scheme file cannot be created, for example because the disk is full or the folder refuses writes, the error says only that the file "could not be written". It should also give the reason from the system. That way a user can tell a full disk from a permissions problem, and the message matches the other file errors in the program.

Right now CreateDefaultSchemeFile uses its own QSaveFile to write the one-line default scheme. It chains open, write and commit into one condition, so when any step fails the cause is lost and the RunTimeError (kPathFileAccess) can name only the path. Other places, such as game saving and the settings store, are also moving off their own QSaveFile handling onto a shared whole-file writer in rules/WholeFile.h. That writer throws FileNotWritten carrying a reason(). Using it here means one write path for every file, not another hand-rolled copy.

I'll call WriteWholeFile with the same bytes as today, catch FileNotWritten, and rethrow as kPathFileAccess. The native path goes into the message, and e.reason() follows after a colon. The QSaveFile include goes away. The early return when the file already exists stays as it is. A test should force a failed write, perhaps with the file-size limit helper the save tests use. It should check that the error number is kPathFileAccess, that the description holds the path and the system reason, and probably that no temporary copy is left behind.